The bench window still sets the program folder and loads the drive catalog through the document's general state accessor. Everywhere else, the window and its tests now reach the project's working data through the document's own accessor for writable working data. The bench should do the same, so its setup matches theirs.

Today the bench builds a TProjectDocument, writes Program_Folder under the source tree's resources through m_document->State(), then passes that folder and the same state to Drive_Catalog().LoadDriveCatalog before creating TMultip and TFanForm. Elsewhere, TFanForm now hands m_document.Workspace() to TEnergyEstimation, TSetupDialogProjectSetup, TSystemEditor and its field set. The window tests now write Temp_Folder and Program_Folder through Workspace(). State() probably stays as the read view, since the form still keeps m_state from it and a test reads Project_Analysis through it.

So I switch both uses here to Workspace(). The resources path and the call order stay exactly as they are, and the catalog still loads into the object the form later reads. Whether State() keeps offering mutable access needs a look. If it does not, this bench would no longer build, which is why it must change with the rest. A check that the window still comes up with the drive catalog loaded is enough.